The test terminal emulator ignores the scroll-region sequence (ESC [ top ; bottom r). When the door's console scrolls its text window, the emulator scrolls the whole screen, so the status lines at the bottom move or vanish. End-to-end tests cannot then check the console as a real terminal would show it. The emulator should honour the scroll region.

Today LineFeed advances row_ until kRows - 1. On that last row it pushes the top row into scrollback_, rotates every row up, and blanks the last one. The 'r' final falls into the default case, which leaves the text as it is. So when the door sets rows 1–23 as its text window and feeds a newline on row 23, nothing scrolls. The cursor steps onto row 24, the status line. I'll keep top_ and bottom_ as 0-based rows, defaulting to the full screen. Rotation becomes limited to cells_[top_..bottom_], and bottom_ is blanked. Scrollback gets a row only when top_ is 0, because rows leaving an inner region are not scrolled off the screen.

A linefeed below the region must still stop at the screen's last row. So LineFeed compares with bottom_ and clamps with std::min. The 'r' handler clamps both params and keeps bottom_ at or above top_. It also sends the cursor home, as a terminal does, and a bare ESC [ r resets the region to the full screen. The test sets up the 1;23 region, feeds a linefeed on row 23 and then resets. It checks that row 24 still reads "status", that "new" lands on row 23, that "second" has moved to row 1, and that "top" is in scrollback.